Reading a number's text into UTF-16 units spends too long on the common all-ASCII case because each byte is widened on its own. I want ASCII input converted faster, with exactly the same output as today, including for non-ASCII bytes and long inputs.

Today `ReadNumber` widens bytes one at a time. It loops while `n` is below `limit`, which is the input size capped at 257, and while the byte is below 0x80. Non-ASCII input falls through to the slower path after that loop. Since most input is plain ASCII, I want a fast front loop that takes eight bytes per step and leaves the existing byte loop as the finisher. I load each chunk with `std::memcpy` into a `uint64_t`, so there is no alignment issue. If any byte has its high bit set (mask 0x8080808080808080), I break. Otherwise I write the eight units. Taking byte `i` by shifting `8 * i` assumes the low byte comes first in memory, so byte order on the targets still needs a look.

On a break, `n` still points at the start of that chunk. The scalar loop then re-reads its ASCII prefix and stops at the right byte. The `n + 8 <= limit` guard keeps the chunk loop inside the cap, and the tail shorter than eight goes to the scalar loop. Tests should cover lengths around 7, 8, 9, 256, 257 and beyond, and a non-ASCII byte at each offset within a chunk. `ReadWrittenNumber` also probably needs its digit loop to stop at a zero terminator, so I'll check how the two interact.